The test helper types in the pictest namespace use mixed-case names (Image, PcxPlan). Other test files also define local types in mixed case, such as zrtest::Dump, Scratch, Made and Layout. The project convention for struct names is all upper case with underscores, as in PCXHEADER. This mismatch makes the test code read unlike the rest of the codebase. Every struct name used by the tests should follow that convention, with no change to behaviour or to what the tests check.

The shared test support header in pictest declares two structs. Image holds a width, a height and an RGB byte vector, and PcxPlan holds the fields that make_pcx turns into a PCX file. This helper source implements make_pcx, ppm_bytes, parse_ppm, pattern and netpbm_decode against those names. The kit's own PCXHEADER is upper case, so the test types stand out. The fix is a pure rename: Image becomes IMAGE and PcxPlan becomes PCX_PLAN, in the header declarations and in each definition signature here. Function names stay as they are, since the convention only covers types.

An alias (typedef IMAGE Image) would let old spellings linger, and the aim is one spelling everywhere. So I rename outright and follow every use. In the viewer tests that means PcxPlan in picture16, the zrtest::Dump parameters that become DUMP, Scratch and the local Case struct. In the decode tests it means Made, the show and expect_screen signatures, and Layout. I rename Layout to PIXEL_LAYOUT and not plain LAYOUT, because it describes a bpp-and-planes pixel layout. The zrtest DUMP rename must also land wherever that type is declared, which I still need to check.

Nothing about logic changes: parse_ppm and netpbm_decode keep their bodies, and pattern changes only the type name of its local im. The check is simply that everything compiles with no leftover mixed-case type names and that the existing viewer and decode tests pass unchanged. No new test is needed.